On the pass (Geçiş) page there is no way to see who changed a person's movements on a given day, or what was changed. There is also no way to ask why that day's timesheet came out as it did. Now that edits such as overtime approval are recorded in a change trail, the page should show that day's changes for the selected person and keep the list in step with the selection. It should also offer a "Neden?" button that asks for the selected day to be explained step by step. Users dispute timesheet results, and today they have to guess.

The pass page puts the movement grid and editor in the middle, with the leave panel beside them and the calendar strip below. Whenever the current movement changes, `followMonth` reads the current record from the grid's pair model. If that record is inside the movements list, it moves the calendar strip to that record's month. Nothing on the page shows the audit rows that the stores now write, such as the one `MovementStates::toggle` records with a command name like "F5 Fazla Mesai Onayla". Nothing lets the user ask for an explanation of a day either.

`followMonth` is already the place that runs on every selection change, so I will drive a new history panel from there. I will construct it with the database and period table names, like the other panels, and place it in the main vertical layout just above the calendar strip. To feed it, the day has to live outside the range check. I will declare an empty `QDate` first and fill it only for a valid record. I will then always call `showDay` with the person key, or 0 when `m_source->isEmpty()`, together with that day. This means the panel is also told when there is no selection, and it can clear itself. I could keep the call inside the `if`, but then a stale list would stay on screen after the selection goes away. The panel has to treat an invalid date and key 0 as "show nothing"; I still need to check that.

For "Neden?" I will add a button under the movement editor and connect it to a public `explainCurrentDay` slot. The slot does not compute the explanation itself, because the page has no access to the timesheet engine. It emits `explainRequested(kayitNo, day)`, and whatever owns the page does the work. I still need to check where that signal gets connected, probably in the window that hosts this page. If it goes unconnected, the button silently does nothing.

One edge case is that `currentRecord()` can return a negative value when the current cell is the exit side of a row that has no exit yet. In that case I fall back to the current index's row times two, which refers to a movement in that same row. That record is on the same day, and the day is all the signal needs. I then range-check the record against `movements`. If there is no person (`currentKey() <= 0`) or no usable record, I show an information prompt asking the user to select a movement of the day first, rather than emitting a bogus date. The header needs `QDate` for the signal, a `ChangeHistoryPanel` forward declaration, a `history()` accessor for tests, and the `Q_SIGNALS` section.

Tests should cover three things. Selecting movements on different days makes the history panel receive the right person key and date, and an empty source sends key 0 with an invalid date. Clicking "BtnNeden" with a valid selection emits `explainRequested` once, with the current key and that movement's date, including the row that has no exit yet. Clicking it with nothing selected raises the prompt and emits nothing.